Waits that sit in the event loop until the print system reports back arm a fresh wake-up timer on every turn. Each caller also rebuilds its own loop over busy checks, deadlines and window closing. The print wait, and probably the browser engine's wait, need one shared, consistent wait that reports done, timed out or closed.

Today `EventYield::waitForEvents` gives up at once if the window is closed. Otherwise it starts a single-shot `QTimer` for the time left on the deadline, handles one batch of events while sleeping, and reports whether the window is still open. `PrintRun::waitWhile` wraps this in its own loop. It checks `busy()`, then the deadline, then calls `waitForEvents`. So every turn builds and starts a new timer, and the done, timed-out and closed logic lives in the caller, where any other waiter would have to copy it. I want to move the loop into `EventYield` as `waitUntil`, taking a `done` predicate and the deadline. It arms one timer for the whole wait and returns a `Wait` enum. `PrintRun` then aliases that enum instead of keeping its own, which means its header has to include the `EventYield` header rather than forward-declaring the class.

One edge case changes. The loop checks `m_closed` before `done()`, so a window that is already closed now gives `Closed`, even when the work is already finished. The old code gave `Done` in that case. A deadline that has already passed still returns `Done` if the condition already holds. Tests should cover four things: `Done` when the predicate turns true because of an event; `TimedOut` near the deadline with no busy spinning; `Closed` after `markClosed` during the wait; and the result when the window is closed on entry.